The dock setup in AppShell::startDocks has a line that runs past the project's formatting style, and nearby sources have similar drift. The code should match the formatter so format checks stay clean and later diffs aren't noise, without any change in behaviour.

In startDocks, the DockController::Ports brace list ends with a continuation line that runs from platform_.folders to locations_.get() and is longer than the formatter probably allows. It likely grew when the locations argument was appended at the end. This is the kind of line the formatter rewraps, so the file probably fails a format check as it stands. The same cleanup should also sort the TrashTile include after LocationTiles in the tiles view and reflow the Platform aggregate in the LinuxPlatform constructor.

The smallest fix is to move locations_.get() onto its own continuation line, aligned with the other Ports arguments. I could reflow the whole list, but that touches more lines for the same result, and this is roughly what the formatter would produce anyway. The argument order does not change, so the aggregate initialization of Ports is the same and behaviour stays the same. No new test is needed. What matters is that the project still builds, the existing dock tests still pass, and the formatter reports nothing further for this file.